Starting the userspace WireGuard runner means passing a long row of positional arguments. Several of them are adjacent bools and ints, such as the two offload flags, the MTU and the log level, so callers can silently swap them. Every call also has to spell out defaults it doesn't care about, like MTU 0, log level 0 and no DERP. Callers should be able to name only the settings they set.

Today wg::Runner::Start takes eleven parameters in order. They are the interface name, address, listen port, key file, NAT-out interface, MTU, disableVnetHdr, disableUDPOffload, log level, an optional DERP config, and a CommandRunner that defaults to run. Only the last one has a default. So the stall test in this netns watchdog suite has to pass a literal 0 for the MTU, true and true for the two flags, then 0 and std::nullopt. Nothing at that call site says which value is which. The agent startup and the standalone runner binary have the same problem.

I'll move these into a config struct with member defaults: mtu 0, the flags false, logLevel 0, derp empty and commands = run. Start then takes that struct. Callers can use designated initializers and list only the fields they care about. Designated initializers must appear in declaration order, so every call site has to list fields in the order the struct declares them. That means all three callers change together: agent startup, the runner binary and this test. Here the test keeps passing wan0 as the NAT-out interface and both offload flags as true, and drops the zeros and the nullopt. The test should still show that a runner started with these settings comes up and accepts the peer.